The editor's text selection does not reach the X11/Wayland primary selection, so a middle-click paste in another application does not give back what was just selected. Selecting text in the patch editor should offer it there, and the offered text should stay what was selected even after later edits.

The primary-selection helper can only take a ready-made QMimeData through set(). It keeps that data when available() says the platform has a selection and deletes it otherwise. If the editor pushed the selected text on every cursor or anchor move, it would build a QString for each drag step, and a large selection spanning many lines makes that costly. Instead I am adding a QMimeData subclass that holds a copy of the EditedLines plus the from and to positions. It produces text/plain only in retrieveData, through lines_.text(from_, to_). I probably rely on EditedLines being cheap to copy, since it shares spans. Holding a copy, rather than a pointer to the editor's buffer, keeps the text fixed as it was when selected. formats() and hasFormat() list only text/plain.

I wrap this in a setLines function that does nothing when no selection is available. The editor now uses EditedLines::Position for its own Position, so positions can pass straight through. The editor's selection handling still needs a look so it calls setLines where the selection changes. A test should select a range, edit the text, and check that the primary selection still returns the old text.